When a circuit reaches routing with a mapping already set, a logical qubit that is mapped but has no gates left (an earlier pass may have removed them) can be moved off the physical qubit it was given. Spare labels for unused chip qubits can also collide with it. The routing result should keep every given placement and label each chip qubit exactly once, so the routed circuit still matches the program.

The routing pass takes `dag.mapping` as its starting layout. Chip qubits the mapping leaves free have to get labels too, so that the initial and final mappings cover the whole chip. I suspect the spare labels are picked in a way that can reuse a label that is already mapped. One likely case is a label that appears in the mapping but on no gate. Then logical 2, which sits on physical 1 with no work to do, gets treated as unmapped and is relocated. It may also end up sharing a label with a free qubit. The fix should pick spare numbers from outside the set of mapped labels, not only from outside the set of labels used by gates. It should not rebuild the layout around active qubits and drop the rest.

The test needs a case where this actually bites. I use H(0) and CNOT(0,1) on a four-qubit line, with the given mapping {0→0, 1→3, 2→1}. That leaves physical 2 free and label 2 idle. The test should check that every given pair survives unchanged in `initial_mapping`. It should also check that both the initial and final mappings have four entries covering physical 0 to 3 exactly once. Finally, `rtest::routing_error` should stay below 1e-12, so the circuit is still correct under those mappings.